The end-to-end tests need more from the shared test support. Today a test can only run a program to completion and wait for it. There is no way to start simhost or another program in the background, watch its log for a line, signal it, and be sure it gets cleaned up if the test fails. Copying the example corridor and pointing both of its controller configurations at a test server is also written out by hand inside one test. Upcoming tests, such as coordinated runs, runs interrupted by signals and runs that reuse a server, need all of this. It should be shared helpers rather than copied code.

The support file offers RunProcess, which runs a command, writes its output to a log and waits up to a timeout. It fails with the log's contents if the program overruns. That works for programs that finish on their own, but not when a test has to interact with a running process: wait until it reports something, send it a signal, then collect its exit code. Meanwhile the end-to-end test keeps its own ReplaceAll and its own loop over k101.xml and k102.xml that asserts each marker is there before replacing it. The next tests would only duplicate that.

I'll add a BackgroundProcess class built on the existing Spawn and simtest::Wait. It holds the pid, the log path and, once known, the exit code. Wait stores the code so that a second call, or the destructor, does not reap the pid again. Signal does nothing once the code is known, so a reused pid is never signalled. The destructor sends SIGKILL and waits up to ten seconds only if the process is still unreaped and the pid is valid. That way a failed assertion never leaves a simhost behind. Copying and assignment are deleted because two owners would kill the same pid twice. WaitForText polls the log every 20 ms until a deadline, which is simpler than piping output and good enough for tests. LineAfter gives the rest of a line after a label, for reading values out of output or summaries.

ReplaceAll moves here unchanged. It continues searching after the inserted text, so a replacement that contains `from` does not loop forever. CopyExample copies the hauptstrasse directory and returns the scenario path. EditConfigurations throws if either file lacks the text. This keeps the old test's check that a replacement actually took place, now as an exception instead of an ASSERT. The end-to-end test should switch to these helpers. A test should pin down that a killed background process reports -signal, and that the configuration edit fails loudly when the marker is missing.